The daemon benchmarks show resident memory only after a single quiet cycle. They cannot tell a slow leak over hundreds of cycles from normal growth, or see how high memory climbs within one cycle. They also ignore how busy the machine is. A long-running quiet-cycles benchmark needs per-cycle peak memory and the machine's load to judge growth and timing honestly.

The benchmark helpers already read /proc/<pid>/status fields through status_kb and kill processes with kill_and_reap. VmHWM only ever rises over a process's life, so after cycle one it no longer says anything about later cycles. To get each cycle's own peak, I need to restart the high-water mark between cycles. Writing "5" to /proc/<pid>/clear_refs does that, resetting VmHWM to the current resident size. I'll put this in a small reset_peak helper that returns whether the write went through. Kernels or permissions may refuse it, and the benchmark should then report that peaks were not reset, not fail outright. Checking the stream state after flush catches both an open failure and a rejected write.

The cycles run at a 10 s floor and take a long time, so other work on the machine skews them. A load_average helper parses the first field of /proc/loadavg and returns nullopt when that field can't be read, which lets callers fall back to a sentinel. Any test should pin down that reset_peak succeeds on a child we own and that VmHWM drops after it. It should also check that load_average yields a non-negative value.